The window's background and cards are held as 32-bit pixmaps even though their files are 16-colour. That uses four times the memory the files need. The pictures should stay in the indexed form the files decode to and be painted straight from it, with placement and clipping unchanged on any display ratio.

Today decode turns every image the reader gives into a QPixmap. That throws away the 4-bit files' one-byte-a-pixel form with its colour table. drawAtPixelSize then copies the pixmap and sets the device's ratio on the copy before drawPixmap. I am moving the background, rules and level cards, PictureBox, ImageHolder and the helpers to QImage. Only the icon stays a pixmap, made from the decoded image. I am not reusing the set-the-ratio trick: on a shared QImage, setting the ratio detaches it and copies every pixel on each paint. Instead the picture is drawn into a QRectF of its size divided by the device ratio, and the painter draws only what lies in the repainted region.

In this test file, markedPicture has to return a QImage, because the widgets' setPicture now takes one. Its corner marks still read placement and clipping from screenshots. The tests should pin down that the decoded pictures keep their files' 16 colours, and that they still match the committed files after conversion to RGB32.